The Newton step of the empirical Bayes fit gives results that can differ in the last digits depending on the C library's float logarithm. On glibc, logf is one unit in the last place off for some arguments. The fitted estimates should match the worked-out reference values exactly on any platform.

In newtonStep the gradient term g2 adds std::log(b / be) for each cell. Because b / be is a float, that call resolves to the float overload, so the result is whatever the C library's logf returns. glibc's logf is not correctly rounded for some inputs. A one-ulp error in g2 feeds into the Newton update and shifts the final estimates, so exact comparisons against values worked out by tests/data/worked_out.py can fail. I want ln(b / be) rounded once to the nearest float. The simplest way is to widen to double, call the double log and cast back. Double log is accurate enough that the single rounding to float almost always gives the correctly rounded value. I put this in a small helper, naturalLog, so the intent is documented in one place. Casting inline would leave the reason unexplained.

Tests should pin this down with exact float equality. A new "logarithm" fixture joins the process-run loop. There is also a fit where the first Newton step already converges, and its estimates must equal the stepped values, not the start values. The remaining std::log and float math calls in this file probably need a look for the same issue.